The .pts and .faces text readers accept any image up to 16384 on a side. A fuzz target feeding them arbitrary text can therefore allocate huge images and spend its time filling them. Callers like the fuzz targets need a way to accept only small images. Ordinary callers should keep today's limit.

Today ReadPtsText and ReadFacesText both go through ReadHeader. It parses "width height" and refuses sizes below 1 or above the fixed kScalarImageMaxSide, with a message that hard-codes "1 .. 16384". Then it resizes the image. A fuzzer can easily produce a header near 16384 x 16384, which probably costs a lot of memory and time per input. I'd rather have the fuzz target state a smaller ceiling than try to catch this afterwards or change the global constant.

So I give both public readers a trailing maxSide parameter that defaults to kScalarImageMaxSide. Existing callers then compile and behave unchanged. ReadHeader takes the value and compares against it. The error text is built from maxSide so the reported range stays correct. The file-ending dispatcher probably just keeps the default, but I should check it. Tests should pin three things: a size equal to maxSide is accepted, one above it fails with the "outside 1 .. N" message, and the default still allows 16384.